Two things are missing from the data file header. Rows written to the journal lose their capture time, so a reloaded journal no longer knows when each reading was actually taken. There is also no way to export a table for spreadsheets. The journal should carry each row's capture time and load it back. There should also be a plain CSV export with ISO times, decimal-point values and a readable unit, regardless of locale.

Today appendTextRows writes four tab-separated fields per row: number, time, value and unit. It fills them either directly for short runs or through Pieces for long ones. A row's capture time never reaches the file. I'll add a defaulted withCapture flag, so existing callers such as saveTable keep the four-field format. When the flag is set and the row has a capture time, the line gets the ISO time with its offset as a fifth field. Rows without one stay four fields. The loaders have to accept that fifth field and treat anything that doesn't parse as a time as a load failure. RowFile's formatSlice chooses the mode. The ISO formatting should live in one shared place so the MQTT isoTime and the files agree on the text.

For CSV, I'll declare a header function, a row appender that fits RowFile's sliced writing, and saveCsv, which mirrors saveTable's progress counter and failure reason. Values swap any comma for a point, and fields containing commas, quotes or line breaks are quoted. Tests should check that a capture time round-trips through the journal and that a malformed fifth field fails the load. They should also check that the ISO text agrees with Qt's own parsing and that invalid dates or offsets are rejected.